Creating a named child widget is written out in several places. Each spot allocates the widget and then sets its object name as a separate step. That is repetitive and easy to get wrong, and tests and tools find controls by these names. The report preview's toolbar buttons should use the same single shared way of making a named widget as the rest of the app.

Right now ReportPrinter's constructor uses a local `tool` lambda for its toolbar. It constructs a QToolButton with `this` as parent, sets text and tooltip, and then calls setObjectName with QString::fromLatin1(name). The dialog base's `make`, UpDown's arrow buttons and frmMain's buttons and grid all repeat the same allocate-then-name pair. I'm introducing one template helper in app/Named.h that builds the widget under a parent, names it from a Latin-1 char pointer, and forwards any extra constructor arguments. I'm replacing each pair with it, here via makeNamed<QToolButton>(this, name).

The name string passes straight through unchanged, so "first" and the other button names stay exactly as before. Lookups by object name should keep working. The only reordering is that the name is now set before the text and tooltip, which doesn't matter for a plain QToolButton. A test should find each preview button by its object name, for example "first", and check its text and tooltip.